The task list in the main window does not reliably show what is in the store. A calendar import refreshes it only if the list happens to be the current panel. A sync, another program committing to the database, or a new temporary reminder leaves it stale until the user switches panels. While a reminder rings, the list is only disabled, and nothing tells the user why. A list panel built during ringing starts out unlocked and unbanded. The list should follow every store change, stay locked and banded from the moment it exists while reminders ring, and offer a delete action.

Today `importCalendar` refreshes the list by hand. After a successful import it checks whether the current panel kind is `Panel::List` and calls `ShowPanel(Panel::List)` to rebuild it. That path covers only imports made from this window. The store's change listener already fires on every change: it wakes the scan waker and tells the sync scheduler. The temporary store's listener wakes the waker too. Because the waker watches the database file, a commit by another program also reaches the store and comes back through that listener. Those two listeners are therefore the places every change passes, so the list should be told there rather than at each caller.

I plan to have both listeners call `scheduleReload()` on the list panel when one exists. I'm not calling a plain reload because changes come in bursts: an import writes row by row, and a scan marks rows and reschedules them. The list should be read once those have settled, so the delay belongs inside `FormList`. With that in place, the special case in `importCalendar` goes away and only the comment about who hears the change remains. When no list panel exists, `listPanel()` returns null and nothing happens; the panel reads its rows fresh when it is made, using `Fill::Later`.

Locking currently reaches into the panel with `frame()->setEnabled(!locked)`. I want `FormList` to own that through `setLocked`, so it can also swap its caption for a note explaining that a reminder is ringing. `setListLocked` then just forwards to it. There is an edge case: a list panel created while ring windows are open currently starts unlocked. In `createPanel` I'll band each ringing task's row with `highlightRow` and lock the list whenever `openReminderWindows()` is non-empty. I'm also connecting the new `deleteRequested` signal to `TaskCommands::Ldel` so a row key can delete.

Tests should pin down several behaviours. An import shows the new row without any panel switch. An import done by another process shows up through the file watch. A ringing reminder locks the list, shows the explanatory note and bands the row, including when the panel is created while it rings. Row keys run the task commands.